Exporting a multi-page report to TIFF builds a fresh picture for every page and then a second, converted copy in 24-bit RGB before handing rows to the codec. With long reports at high resolutions, this means two full-page allocations and a whole-image conversion per page, which wastes memory and time. The export should produce the same TIFF output while reusing one page buffer across pages and feeding the codec without a whole-page RGB copy. Memory use should then stay flat across pages.

Right now the TIFF writer calls renderPage for each page index, which allocates a new RGB32 QImage, fills and paints it. The writer then calls convertToFormat(QImage::Format_RGB888) on it, so each page holds two full pictures at once. The rows of the converted image are passed to TIFFWriteScanline through a const_cast on constScanLine. The image filters are gaining a drawPage that paints into a caller-owned RGB32 canvas and only reallocates when the size or format differs. I want the TIFF loop to use that, keeping one QImage outside the loop.

The codec still needs packed 8-bit RGB per sample, while the canvas is RGB32 (0xffRRGGBB words). So I keep one std::vector<uchar> sized width*3, resized per page because page sizes can differ. For each scanline I unpack qRed, qGreen and qBlue from each QRgb into it, then pass that buffer to TIFFWriteScanline. This avoids converting the whole page and also removes the const_cast, since the codec gets a buffer I own. Converting the canvas in place to RGB888 would not work, because drawPage would see a different format and reallocate on every page. The tags written from image.width() and image.height() stay as they are. The resolution comes from dpi as before, and compression still prefers Adobe deflate when it is configured, otherwise LZW.

A test should export several pages, including pages of different sizes, and compare the decoded pixels with the rendered page. This checks channel order, that no padding sneaks in at row ends, and that a reused canvas from a larger page does not leak into a smaller one.